If a word-list upload is stopped or a row write times out, the device can be left out of step. It is still waiting for the row's data after a "W", so it reads the next command as word data. A stopped or timed-out upload should leave the device ready for normal commands.

In WordListUpload::run, each row sends Command::WriteMemory and awaits the result. On any non-Ok result it breaks before calling sendData. But a late reply or a user cancel does not mean the "W" never reached the device. If it arrived, the device is still waiting for its data report, and the next thing the link sends, such as a SetAddress, gets taken as word bytes. Only Unplugged means nothing more can be sent.

So I break straight away only on Unplugged. In every other case I build the row bytes and send the data, then break if the result was not Ok. That finishes the half-started write without pausing for the upload row pause or going on to the next row. Sending one extra report to a device that missed the "W" seems the lesser risk, though that case probably deserves a look. The stop test should check that after a non-unplug stop a SetAddress to 8 actually moves the device address to 8.